Several source lines are too long for the project's agreed maximum width. In FileList::refresh, the statement that splits m_filter into name patterns is one example. These lines should be wrapped so the code fits the formatter's column limit. Behaviour must stay exactly the same. This keeps diffs and reviews readable and the style consistent.

FileList::refresh lists subdirectories first. It then splits m_filter on runs of semicolons or whitespace using QRegularExpression, and skips empty parts. If "*.*" appears among the patterns, it clears them so nothing is filtered out. Finally it passes the patterns to dir.setNameFilters. All of that logic is correct. The only problem is that the patterns declaration sits on one line that runs past the column limit the formatter enforces. I break the line after the "=" and indent the continuation. The split call itself stays the same.

The same reformatting pass touches other files too. The Lua library table in ScriptHost::setupState, the luaL_loadbufferx check, the Mess calls, and the ENTRY macro are rewrapped, and fClearPrint is collapsed onto one line. Those are purely whitespace changes as well. No test needs to change. Existing filter tests, such as the "*.*" case and semicolon-separated patterns, should keep passing unchanged, and the build should produce the same behaviour.